Loading a damaged file can give an object an absurd number, and the classes then do arithmetic with it that overflows. Loading should reject such files, just as it already rejects out-of-range coordinates and lanes. It must still accept -1 ("no number yet") and every real number.

CBaseDevice::Serialize already checks the loaded geometry. Coordinates are bounded by kMaxCoordinate and each entry of m_lanes by kMaxLane, and a value out of range throws CArchiveException. m_number gets no check, so a corrupt file can load any int32 and hand it to code that does arithmetic on it. I'll add a cap, kMaxNumber = 65535, next to the other limits. That is far above the largest directory's 961 objects but small enough to leave room for arithmetic. I'll put the check after the lane loop and throw the same generic exception with its own message. The lower bound is -1, not 0, because -1 means "none yet" and has to round-trip.

I'd rather reject the file than clamp the value. Clamping would quietly renumber an object, and it would break with how coordinates and lanes are handled. The test should round-trip -1, 0, 960 and 65535 without a throw, and expect a throw for -2, 65536 and one very large value.